Chord analysis is slow, and most of its time goes into scoring each frame in ChordScorer::scores and building the per-frame inputs. On modern x86-64 machines the build does not use the wider vector units the processor offers, because the binary has to run on baseline hardware. I want chord analysis to run noticeably faster on capable processors, with identical results and still running on older machines.

In frameInputs, the loop over the 12 pitch classes makes three divisions per class: sounding by total for the share, bass by bassTotal for the bass share, and sounding by frameLength for presence, which is capped at 1. Each one also carries its own zero check. I can hoist all of this out of the loop by computing reciprocals once per frame, each set to 0 when its divisor is not positive. The zero cases then still come out as 0 through the multiply, so the loop body becomes branch-free multiplies. Multiplying by a reciprocal can differ from dividing in the last bit before the value is narrowed to float. That is probably negligible for a score input, but a test should compare the new inputs against the old formulas within a small tolerance and also cover the silent frame and a zero frameLength.

The larger cost is ChordScorer::scores, which is probably a dense bias-plus-weights product. I don't want to raise the global -march, because that would break older processors. GCC's target_clones lets the compiler build an AVX2 copy next to the default one and pick between them at load time. The attribute depends on ifunc support, so I limit it to GCC on x86-64 Linux and leave clang and other platforms on the plain function. A test should check that scores gives the same output within tolerance whichever copy is chosen.